The teacher's player options need two things from a player record that it cannot do today. To export a report, opening a player by name always makes a file when none is found, so a player deleted meanwhile, or never stored, comes back as a new empty file just because someone looked at it. Deleting a player removes whatever has its name, a folder included, and never says whether anything is left. Looking at a player should never make or change a file, and deleting should touch only player files and report when something remains.

Today `Player::open` does everything in one pass. It forgets the file, resets, and takes the name, cut to `kPlayerNameBytes` so a long name finds the player the list shows. The teacher returns `Existing` at once. Otherwise it looks for the file in the data folder, then for one an earlier version named after the whole longer name, and loads whichever it finds. When neither turns up it calls `storeNew`. That fits signing in, where a new name should become a player. It is wrong for the options dialog, which only wants to read a record for a report. `remove` is void and calls `file_.remove()` on whatever `file_` points at, with no check that it is a file.

I want a reading open that shares the lookup but never stores. Rather than add a flag to `open` and branch inside it, I'll split out the two parts both paths need. `beginOpen` does the forgetting, resetting, name cutting and the teacher case, and returns true when the teacher is complete. `findFile` points `file_` at the existing file, trying the current name and then the older long-name form, and returns false when neither exists. `open` then reads much as before: begin, check the data folder, find or store, and fall back to loading if another copy made the player meanwhile. `openForReading` does begin, folder and find, and then loads.

The edge cases are what `openForReading` leaves in `file_`. With no data folder, or no match, I clear `file_` and return false. The fields are then a new player's values under the given name, which is what the header will promise. If the name is held by something that is not a file, probably a folder, since `child` likely reports any entry, I keep `file_` pointing at it and return false without loading. That way a later `remove` can see that something is still there. Otherwise the result is `load(file_)`, which leaves the fields unchanged on failure.

`remove` becomes bool. It succeeds when nothing exists under the name, or when the thing is a file and deleting it works. A folder that took the name stays, and the call returns false so the dialog can warn. `file_` is cleared either way. The header comments for `remove` and the new `openForReading` need updating. Callers of the old void `remove` still need a look, though ignoring the result compiles.

Tests should pin down several cases. Exporting or deleting a player whose file vanished must not recreate it. A 32-character name must reach the file stored under the older longer name. The teacher must open for reading without any file. A folder named like a player file must survive Delete and make `remove` return false. Signing in through `open` must still create new players as before.